When the batched multi-device SetSimulatedValues on SignalStore gets per-device counts that add up to more values than it was given, it reads past the end of the values. Such a call should instead give each device only what remains and never touch anything beyond the values passed in.

Right now the loop runs over every entry of deviceHashes and slices each device's run with values.first(counts[d]), then advances with values.subspan(counts[d]). Nothing checks counts[d] against what is left, so a count that runs past the end, or a counts span shorter than deviceHashes, reads beyond the data. That is undefined, not a clean failure. I could reject the whole call or assert when the counts do not fit. But the function already tolerates bad input: it returns early on empty values and skips non-finite entries. So I'll clamp instead. The loop stops at the shorter of deviceHashes and counts. Each run takes the smaller of counts[d] and values.size(), and the cursor moves by the size actually taken.

With this, a device whose count overflows gets only the remainder. Devices after that get an empty run and keep their earlier values. The header doc for this overload needs a note that a device takes no more than are left. The test should pass counts like 1, 5, 7 against three values. It should check that the first device gets its one value, the second gets the remaining two, and the values that were not written still read as before.